Typed entry on a knob always reads text with the kit's number grammar over the knob's range, so a knob whose owner shows values in other units can't accept them. An example is a millisecond range typed in seconds. Owners need to supply their own reading of typed text, and the result must still stay within range.

Today commitInlineEdit hands the text to velmora::parseValueText with the knob's minimum and maximum. If that gives a value, it goes straight to setValueAsGesture. The grammar only knows the range, not the units the owner's formatter prints. A knob showing "1.20 s" over a millisecond range therefore can't take back what it displays. The knob already lets owners replace the formatter. The symmetric fix is an optional parser beside it, stored as a std::function returning std::optional<double>. An empty function restores the grammar, just as an empty formatter restores two decimals.

An owner's parser may return anything, so at commit I'll skip non-finite results and clamp with jlimit to the knob's range. I'll keep that guard for the grammar path too. A nullopt still leaves the value alone, and the editor closes either way. The header needs the optional include. The test should install a parser that accepts only "tenths". It should check that "6 tenths" gives 0.6, that "0.3" is refused and leaves 0.25, and that "40 tenths" clamps to 1.0. Then it should clear the parser.